The test suites still build every string with the QStringLiteral macro. One of the tests already uses the `u"..."_s` literal style, so the code now mixes two idioms for the same thing. The macro form is also noisier, and it pushes long comparisons and data rows onto extra lines. The support-function tests and the other test files should use the Qt::StringLiterals form throughout, so the suites read the same way and match current Qt style. Every string value, including the Cyrillic text, escapes and control characters, must stay exactly as it is.

The support test file builds all of its expected and input strings with QStringLiteral. That covers the trimEx data rows, the path helpers (parentFolder, fileNameOf, fileExtension, joinPath, absolutePath), the XDG folder checks, the byte-size table in Russian, the time and date formats, and the errno description. Behaviour is fine. The only problem is consistency: another test file already has `using namespace Qt::StringLiterals;` and these files do not. I want one idiom everywhere, and `u"..."_s` is the modern spelling that Qt recommends.

The rewrite is mechanical, and for each file it has two parts. First I add the using-directive next to the existing `using namespace quillet;`, because the `_s` operator lives in Qt::StringLiterals. Then I turn each `QStringLiteral("x")` into `u"x"_s`. Both forms give a QString backed by static UTF-16 data, so the values and the comparisons stay the same. I also considered QLatin1StringView or `u"..."` without the suffix. Both would change the type some calls receive. QCOMPARE against a QString and QTest data columns declared as QString need a real QString, so `_s` is the right match.

Some escapes need a careful look. The trimEx rows contain `\u00A0`, `\x01` and `\x7f` inside the literal. In a `u"..."` literal these become the same UTF-16 code units they produce under QStringLiteral, which itself expands to a u-prefixed literal. So "controls" and "controls off" still test the same characters. Next to the `\x01` in "controls off" sits the letter x. That x is a plain character after the escape, but a hex escape keeps reading hex digits, so I should not let a letter from a–f land right after one. The regex in guidText uses doubled backslashes, and joinPath uses Windows separators in "Greyhollow Studios\\Quillet IM\\Logs". Both carry over unchanged. The Cyrillic strings depend on the source file staying UTF-8, which it already must be for QStringLiteral.

Empty results such as `QString()` stay as they are. So do the non-literal expressions, like `cwd + u"/chat.QLIMChat"_s` and `first.toString(u"HH:mm:ss")`, which already use a u literal. Some lines wrapped only because of the macro. I leave them wrapped rather than reflow them; the formatter can tidy them later.

Outside this file the same treatment applies to the renderer test, the settings test and the main-window test. That includes default arguments in helpers like `render()`, brace-initialised `Run` lists, `findChild` object names and `saveValue`/`loadValue` keys. Each of these files needs its own using-directive, except the one that already has it. Any remaining QStringLiteral in the test tree probably still needs a sweep, so a grep afterwards is worthwhile.

No new test is needed, because behaviour does not change. The existing suite is the check: every data row and QCOMPARE must pass unchanged. The trimEx rows with control and non-breaking-space characters and the Russian byte-size and error-text rows are the ones most likely to expose an encoding slip, so I will watch those in particular.